The README's description of the design file format can drift from the actual format without anyone noticing. Its JSON example may stop matching the file the program writes, and a newly added setting may never get documented. Nothing catches this. A check is wanted so the README stays accurate.

Today the tests cover compact writing, distinct keys across the rule tables and so on. Nothing ties the README to the code, though, so its example and its list of settings can go stale. I want a test that reads the README through a path the build passes in, TS_README. It takes the first fenced json block and compares it byte for byte with the example design file at TS_EXAMPLE_DESIGN. That makes the README example literally the file written. Then it walks FileSettings() and checks that each RuleOf(setting).key appears in backticks somewhere in the text.

There are a few edge cases. If no json fence exists, find returns npos, and adding 8 makes the start npos + 8, so I assert against that value rather than letting substr run wild. Keys are looked up in backticks so that a plain word in the prose does not count as documentation. Both paths still need defining in the test target's build setup.